When the set port writes SSDC, the simulate mode is applied at once on the port's own thread. A write that lands while the per-scan thread is still working through an earlier mode change can therefore end in a different state than if the two writes had been applied one after the other. The same kind of ordering problem applies to SMOE and SLAL around a pending or running homing. Any write asked while such an action is pending or running should end in the same state as the action run to its end followed by the write. This keeps the head's state predictable for remote clients.

Today the SSDC entry in the set-key table calls data_set_simulate_mode directly from the set port. Other handlers in this table leave slow work to an owning thread, such as SCHM to the scanner thread and the levelling homing to the levelling thread. SSDC does not, even though the per-scan thread writes the sine field again after the mode change's wait. If the port applies the mode itself, a later SSDC or related write can race with that rewrite. The state left behind then depends on timing and not on the order of the requests.

I want SSDC to go through a request-style entry point, data_request_simulate_mode, with the same arguments. That matches how the table already treats the other owned actions. It would be wrong to make the port wait for the change to finish, because the set port must never block. The "request" naming also mirrors request_autolevel and request_motors_enabled. The new function's body lives in the data module, and I still need to check how it queues and how the per-scan thread picks it up. Only the call site changes here.

The comments in this table also need updating, because they describe the old hand-over. The SCHM note says only "SCHM 0" hands off the start-up. It should instead say that SCHM hands the scanner thread both the halt's turning down of the drive and the start-up. The levelling note speaks of SMOE 1 and SLAL other than 1 leaving the homing to the thread. The levelling header now says something broader: SMOE and SLAL are applied in the order asked, and the homings, and whatever follows one, run on the levelling thread through leveling_run_requests. The table comment should say that, and the PRU runtime note should mention why SSDC is now handed over. The SMOE and SLAL entries themselves are outside this hunk, so I should probably confirm they call the request variants.

Edge cases come from requests that arrive before the owner's pass or during it. Examples are SMOE 0 before the homing runs, SMOE 0 then 1 while it runs, and a second SSDC while the first is still waiting. In each case the final state must equal running the action to its end and then the later request. For SMOE 0, that now means the drivers turn off at the upper switches without reporting a fault. It no longer means the homing is cut short.

A test should pin this down as a table. Each row gives a prepared state, the request that hands the action over, and the later request. The later request is asked either before the owner's pass or partway through the action, on the owner's clock or, for an owner without one, from another thread. The test then compares the keys read back against the sequential outcome. SSDC needs a row in which the per-scan thread runs its rewrite, so that a later SSDC or SSDS is shown to win.